The print code looks up its user-facing text by raw section and number strings, such as ("FrmPrint", "16"), ("TextButton", "14") or ("MenuFile", "9"). Nothing tells a reader which message a number means. A typo or a shifted number compiles fine and only shows up as wrong or blank text at run time. I want each text the print command uses to be named for what it says: the print question, the sheet label, the cut-off warning, the refusal messages and the print-failed notice. The same should hold for the menu title. The strings the user sees must stay exactly as they are now.

Today this file builds every message from pairs of literal strings passed to platform::Text and platform::MenuTitle. PrintTitle uses ("MenuFile", "9"), and PrintQuestion and Print both use ("TextButton", "14"). SheetLabel uses FrmPrint 17 and 18. OfferFittingChordLine uses FrmPrint 16 and 25. PrintSheets uses 22 for the no-room refusal and 24 for the needs-overlap one, and TellPrintOutcome uses ("FrmMainMessage", "53"). The numbers are ordinals in a text table. They say nothing about content, so I have to look each one up to know what the user sees. The compiler cannot tell me when one is wrong.

The fix I want is one named key per text, declared in a shared textkeys header. Text and MenuTitle would take that key instead of two strings. Every call here then reads as what it means, for example keys::PrintCutOff, keys::MoveChordLineOffer, keys::NoUsableLength and keys::SeveralSheetsNoOverlap. A misspelt name becomes a compile error. I considered keeping the string pairs and adding a comment beside each call. That documents without enforcing, so it is weaker. A separate wrapper function per message for just this file would fragment things, because the same texts are used elsewhere. The print setup window, the printer dialog and the test page all reach for ("MenuFile", "9"), ("TextButton", "13") and similar pairs. They should share one key, so keys::PrintEntry serves both PrintTitle and the test page's print button.

This cannot be a one-file change. Every caller of T, Text and MenuTitle has to move to keys at the same time. That includes the setup window's table of box captions, which becomes an array of platform::TextKey, and the colours window's row labels and headings. Each such file needs the new include. The overload or signature change in the texts module has to land with it. I should probably keep the old two-string form only if something outside the code still needs it, and that is worth a look before I remove it.

The edge case that matters is mapping each key to exactly the section and number it replaces. A swap, such as 17 and 18 in the sheet label or 22 and 24 in the refusal, would quietly show the wrong sentence. One entry, "tailleFeuille(8)", is not a plain number. Its key must reproduce that exact id, or the printer-paper item goes blank. The composition around the texts stays as it is: the "\n\n" in the cut-off offer, the page count after the overlap refusal, and the " #1 :  " formatting in the question. The refusal codes "no-room" and "needs-overlap" are not looked-up texts and stay untouched.

Each key needs a name that describes the text and does not echo the number. PrintCutOff, MoveChordLineOffer and PrintFailed are honest about what they hold. SheetLabelBefore and SheetLabelChord describe where the text sits in the label.

A test should pin down that each key resolves to the same string as the old section and number pair did, across every language file. A table-driven check over all keys would do it. It should also check that SheetLabel, PrintQuestion and the refusal texts of PrintSheets produce identical output for a sample document before and after. Those outputs depend only on the lookups and the concatenation, so a golden comparison catches any mis-mapped key.